Score cards can print the wrong playing handicap. It is worked out from a group's allowance factor, which is not stored and may not match the allowance the group shows. A group nobody picked an allowance for shows "1/1" but can still have a factor of 0. Cards should use the allowance that is shown and saved, the same one the prize list uses. Two smaller faults should also be fixed. A tee slot beyond the current course's tees should not print a name left over from a course chosen earlier. Par totals from a damaged course table should not overflow.

Right now buildScoreCard gets the playing handicap by passing player.sh and group.allowanceFactor to prizePlayingHandicap. The tee name comes from pitch.teeNameAt(group.tee) with no check. parOf adds the hole pars into a plain int. Each of these can go wrong on a real file. allowanceFactor is not the value the dialog shows or the file saves. A group whose allowance nobody touched, or one cleared after "0", shows "1/1" but carries a factor of 0. Its card then gives a playing handicap of zero. The tee names array can also hold more names than the course has tees, because names from an earlier course stay behind. And 18 large par values can overflow an int sum.

For the handicap, I will take the share from the allowance index through group.allowanceShare(), the same thing the prize list uses. Then the card and the prize list cannot disagree. I don't want to keep allowanceFactor in sync with the index on every edit. That still trusts an unstored field, and any path that forgets the sync brings the bug back. An index outside the known names, such as -1 or 7, should fall back to the full allowance, not zero. A stale or damaged file then gives the player the full handicap rather than nothing.

For the tee, I will fill card.teeName only when group.tee < pitch.teeCount() and leave it empty otherwise. A blank tee on the card is honest. A name from another course is misleading. For par, parOf will add into a long long and clamp the result to the int range, the same way the comment says CPitch::totalPar already does. I won't reject odd par values: a damaged table should still print something, just not wrap to a nonsense sign.

The tests that used to set a factor now set an allowance index through setAllowance. Index 0 stands for "1/1" and 1 for "3/4", matching the old 1.0 and 0.75 cases. In this file the case struct's allowance becomes an int position in AllowanceNames, and the expected playing handicaps stay the same. The heading test no longer needs to force allowanceFactor to 1.0f for its groups, since the default allowance already means full. The prize tests, the full prize fixture and the export fixture need the same change from factor to index. A new prize test sets the index and a conflicting leftover factor side by side. It checks that the prize list and the card both follow the index.

In this file, tournamentOn now gives the course numberOfTees = 2 but three tee names, the third being the leftover. The heading test then moves group 1 to tee 2 and expects an empty tee name. Tee 1 must still print its real name, so the boundary is pinned from both sides.

For the overflow, I will fill the first nine pars with INT_MAX and the last nine with INT_MIN. "Ut" must come out as INT_MAX and "Inn" as INT_MIN. "Totalt" must be -9, because each INT_MAX/INT_MIN pair sums to -1 in the wide type. That shows the total is summed in the wide type rather than built from the two clamped halves, and that the clamp only applies at the end.